Loading var.xml into the translate grid and exporting its rows to CSV each turn a row into cells with their own copy of the same rules, so the two can drift apart. Both should follow one rule, and a short row should show empty cells after what it read. The export should still keep an unknown Data Type code as its text.

Right now PlaceRows and CellsOfTable each repeat the same steps. Both read the type code with the integer rule and join the four octets only when all of them were read (n > 5). They then copy the RTU address, TCP address, point count and mnemonic by index. They differ in one place. For a code outside 1 to 4, the grid leaves the cell empty, while the export keeps v[0]. PlaceRows also sets only the cells the row actually has. The cells after a short row are never touched, so whatever was there before probably stays unless something resets the grid first.

I'll put the grid's reading of a row into one shared CellsOfRow in the CSV header. It returns all six cells and leaves the missing ones empty. PlaceRows will write all six cells starting at kDataTypeColumn, so a short row now clears the cells after it. CellsOfTable builds on CellsOfRow and puts the raw v[0] back when the type cell comes out empty. That keeps the export's behaviour instead of pushing the grid's empty-name rule onto it. PlaceRows also has to include the CSV header, and the local NumberOrMinusOne helper can be replaced by IntegerOr(text, -1).

Tests should cover these cases:
- A code like 7 shows as empty in the grid but is exported as "7".
- A row with only three octets gets no address.
- A short row placed over filled cells leaves them empty.
- The row cap of kMaxTranslateRows still applies.